After a photo finishes saving to the system album, trying to save again right away is silently ignored, and the exporter still reports that a save is running. A new save should be accepted as soon as the previous one reports its result. Saves should still run one at a time.

Right now SysPhotoAlbumExporter keeps a QPointer to the worker returned by platform::Worker::start. Both isSaving() and the one-at-a-time guard in beginWithView treat "a save is running" as "the pointer is not null". The worker object probably goes away some time after it finishes, likely through deferred deletion. Meanwhile imageDidFinishSavingWithError has already run and the user may tap export again. In that gap the QPointer is still set, so the guard returns early and the new save is dropped. The mail and document-album exporters have the same kind of problem with objects that are deleted only after their dismissal, and they now forget those references at once.

The busy state should be tied to the save's own lifecycle, not to when the worker object is deleted. I will replace the QPointer with a plain m_saving bool. It is set just before starting the worker and cleared first thing in imageDidFinishSavingWithError, before the error branch. That means success and failure both clear it. This relies on the completion callback always being reached, which I should confirm in the worker's finish path. The header no longer needs QPointer or Worker.h, so the source file includes Worker.h itself. A test should check three things: isSaving() is true during a save, a second beginWithView during a save is ignored, and isSaving() is false immediately after the completion callback so an immediate second save starts.